Team sync misreads surveys whose hop statistics have been packed by thinning. Once a finished visit is packed, its survey rows no longer carry the routes in the usual column and its hop statistics leave the hop_stats table. Sync then offers surveys without their routes and reports a hop count that drops, maybe to zero, so peers see content as shrunk or missing. Packed surveys should sync with the same routes and hop counts they had before packing.

In this sync code the survey table layout reads `su.routes_json` straight from `surveys`. The per-visit content counts work out a survey's `:hops` figure as the larger of the live `hop_stats` row count and the count kept in `thinned_parts`. Thinning can now pack a finished visit's hop statistics into `packed_surveys`. The reader and the exchange code elsewhere now treat a packed survey's statistics as still present. Sync does not: its count sees neither live rows nor thinned parts and so falls, and the routes it sends are probably not the real ones any more.

For routes I will use the shared `LM_SURVEY_ROUTES` expression from `lm/records/PackedRoutes.h`, the same one the record reader now selects. That keeps one definition of how a survey's routes are rebuilt, and I avoid writing a second unpacking join here that could drift from it. The second query for the layout still selects a plain `routes_json` column, so incoming rows stay in the normal shape.

For the count I add a third term to the `max(...)`: the `hops` figure stored on the survey's `packed_surveys` row, wrapped in `coalesce(..., 0)` so unpacked surveys are unaffected. Taking the maximum, not a sum, matches how thinned parts already work, so a survey counted in more than one place is not counted twice. The `ended_at` filter on that branch stays as it is. A test should pack a finished visit and check two things: its `:hops` count matches what it was before packing, and the survey row sync produces carries the same routes as before.